When a thread the layer did not start ends, cleaning up its thread object can read freed memory. The toolchain emulates C++ thread-local storage, and that storage may already be gone when the cleanup runs. Foreign threads must still be taken off the thread list and have their object freed at exit, with the spin-lock check still made, without touching freed storage.

Today `current_thread()` lazily builds a thread object for a thread the layer did not start. It stores that object in `t_self` and also in a thread_local `ForeignThread` named `t_foreign`. When the thread ends, the destructor of `t_foreign` reads `thread` out of its own thread-local object. It then checks `spin_locks_held`, removes the object from `g_threads` under `g_threads_lock`, frees it and clears `t_self`. With emulated thread-locals, the block holding `t_foreign` can be freed before that destructor runs, so the read of `thread` and the write to `t_self` both land in freed memory. Any cleanup that reaches its object through thread-local storage has the same flaw.

So I'll move to a pthread key with a destructor. The runtime passes the stored value straight to that destructor, so the `PKTHREAD` arrives as the argument and never has to be loaded from thread-local storage. The key is created once through `pthread_once`. `current_thread()` sets the key's value when it builds the object. Because pthreads calls a key destructor only for a non-null value, the old null check goes away. I also drop the reset of `t_self`, because writing to it at exit is exactly the freed-memory access I'm removing. A test should end a foreign thread that called `current_thread()` and check that its object leaves `g_threads`. It should also check that a thread ending with a spin lock held still reports the violation.